Entry numbers show up in several different forms in the user-facing messages. The question before deleting a grouping entry and the wait window both say "NRO 10". The duplicate-number message shows the taken number bare but pads the proposed one to eight digits ("00000005"). The number field and the version-conflict message use seven digits. Every message that names an entry number should show it as the seven-digit, zero-padded number the user sees in the number field, so the same entry always looks the same.

Right now each spot formats the number its own way. `groupingEntryWait` and the grouping question in `EntryPosting::post` use `QString::number`. `duplicateNumberMessage` uses `QString::number` for the taken number and an eight-wide, zero-padded arg for the proposed one. A local `entryText` helper and `proposedNumberText` each build the seven-wide zero-padded form themselves. The mismatch comes from these copies drifting apart. The eight-digit proposal is probably left over from the "99999999" overflow text in `proposedNumberText`.

I want one shared formatter, `entryNumberText`, that every message calls. I'll drop the local `entryText` and put the shared call in all of these spots. I could patch each format string to width 7, but that only sets up the next drift. `proposedNumberText` keeps its own rule on top of the shared formatter: when the digits come out longer than 7 it still returns "99999999". For numbers near the top, such as 9999996 and 9999997, the padding adds nothing, so those messages change only in losing the eighth leading zero. A header reshuffle in the posting source is a small alphabetical-order tidy-up while I add the call.

The expectations need updating wherever these texts are asserted. In posting tests, the grouping question should read "NRO 0000010", the wait text "NRO. 0000010", and the duplicate message "0000004 … 0000005". Editor tests need the same kind of update, and the grouping label now also reads "NRO 0000006". The label change means that formatter should be checked as well, probably in the UI code. The refusal and duplicate parameter tables need the same update. In the two-users test, the Cancel path now leaves "0000005" in the number field. The tests should pin down the exact seven-digit strings, so that any spot that skips the shared formatter fails at once.